Script windows are meant to run their scripts on a thread of their own, so the window keeps answering and Escape, the stop command or closing the window can cancel a statement while the driver is still working on it. Two things get in the way today. A statement cannot be reached from outside while it runs, so there is nothing to cancel. Nothing stops a connection from being disconnected, or used by a second script, while a script is running on it. A connection busy with a script should refuse both, and statements should be cancellable from outside.

Today the connection registry's ExecuteSQL takes only the database, the SQL text, a row count and a report. The statement it runs is probably created and thrown away inside the call. That works while everything runs on the window's thread, but it leaves no handle that another thread could use to cancel a statement still in the driver. Disconnect also seems to close a connection whatever is using it, which would pull the handle away from a script thread mid-run.

I will have ExecuteSQL take a CRecordset that the caller builds on the database and passes in. The caller then owns the statement and can cancel it from outside the call. I prefer this to a cancel entry point on the registry, which would have to track which statement is current on each connection. I also add a way to hold a connection for one owner: an opaque pointer is the key, and a busy flag tells a refused caller that someone else already has the connection. While it is held, a second holder gets no database and sees busy set, Disconnect returns false, and the registry still counts the connection. Calling Release on the database with the same key frees it again. Whether the hold also covers implicit disconnects, such as closing the application, still needs a look.

Every caller of ExecuteSQL has to change. In the registry test, one CRecordset can serve the CREATE, INSERT and failing INSERT in a row. I still need to check that reusing a recordset after an error leaves it usable. The catalog test builds its own recordset, and the interpreter test fixture gets a small helper so each statement builds one. The other callers in the workbench and in vtlsl still need updating.

The registry test should pin these points. Holding returns the same database that GetDatabase gave. A different key is refused and busy comes back true. Disconnect fails and the count stays at 1 while the connection is held. After Release, Disconnect succeeds and the count drops to 0. The existing checks on the row count of 2 and on the error report ending in " (Database)" stay as they are.